The resize test for the main window has grown beyond what it needs to show. Besides checking that the controls follow a normal-sized window, it also forces the window down to a few pixels and checks where the pane and buttons end up. That extra case depends on the window system accepting such a tiny size. The test should keep only the normal-size layout check, with a clear message when it fails.

Right now `controlsFollowResize` defines a `resize` lambda that sets the client size so the outer frame comes out at a given size, then waits with `QTest::qWaitFor` until `frameGeometry().size()` matches. It calls this first with 4×20 and expects `browser->geometry()` to be `QRect(1, 32, 0, 0)` and `cmdQuit()->x()` to be 0. Then it calls it with 591×524 and checks the real layout. The tiny case only passes if the window manager really gives a 4×20 frame. Many window systems probably enforce a minimum window size, so the wait can time out for reasons unrelated to our layout code. It also covers clamping behaviour we don't need to pin down here.

I'm dropping that case and the part of the comment that describes it. The comment keeps the 8865 − 6525 = 2340 twips = 156 px arithmetic, which the remaining checks still rely on. With a single resize left, the lambda adds nothing. I'll resize inline and wait with `QTRY_COMPARE` on the frame size against `QSize(591, 524)`. On failure, that reports the size actually reached instead of a bare false from `QVERIFY`. The checks that follow stay as they are: the browser at `QRect(1, 32, 586, 492)`, `lblNetFail` at 33×25, and the button row.